SHT3x heater plans are kept process-wide for the whole run. A new measurement therefore inherits timing state from earlier ones, and every known plan carries its own copy of the pause and on-time. Each measurement should start with no plans and own the plans of the sensors it sees. The spin-box durations should take effect for every plan at its next step.

Today heaterSchedules() returns a function-local static map keyed by serial. Sht3xSensor::heaterStep creates an entry on first sight, copying shtHeaterPause() and shtHeaterOnTime() into it. setHeaterPause and setHeaterOnTime then walk the whole map to rewrite those copies. The plans outlive any one measurement, so a second Sensor sees stale nextOn/offAt times. The duplicated durations also need that fan-out loop to stay correct. I want ownership to sit with the measurement. The header gets a small HeaterSchedules class wrapping the map, with of(serial), which creates a plan due at once (epoch zero for both times), and a const find that returns null for an unknown sensor. Sensor holds one and exposes it through BridgeContext. heaterStep reaches it via m_bridge->context() and returns early when there is no context, as for a broadcast bridge.

I'm dropping pause and onTime from HeaterSchedule and reading the two globals on each step instead. That makes the setters plain assignments, and a changed duration applies at the next step while times already planned stay. Handing the map in as a parameter would also work, but the context already carries the other per-measurement state. A test should pin down that two Sensor instances keep separate plans, that a fresh plan is due immediately, and that find returns null before the first step.